The particle affectors, starting with DistanceAlphaAffector, expose their tunable values (such as falloffFactor) as public mutable fields. These fields duplicate what the Def declares. Any code can write them directly. The values should live in one place that the editor rows bind to, and outside code should get read-only access, matching how the other affectors are being reworked.

Today DistanceAlphaAffector has a public float falloffFactor that duplicates the field of the same name on Def. describe() pairs the two with rows.bind taking both the Def member and the component member. init() writes 0.4f into the component field at INIT_ALLOCATED, before a definition is applied. The duplication invites the defaults to drift: Def and the component both say 0.5f, and it is easy to edit only one. Outside code can also freely mutate the value. I'm moving the value into a shared Settings struct. Def inherits from Settings, and the component holds it as a private m_settings with a const settings() accessor. describe() then uses rows.settings<&m_settings>().bind<&Settings::falloffFactor>, so the field is named only once. The range hint text stays the same.

The other affectors get the same treatment so the binding style is uniform, and any caller that read falloffFactor directly has to switch to settings(). I'm keeping the INIT_ALLOCATED assignment of 0.4f, now on m_settings. A test should confirm that a freshly allocated component holds 0.4. It should also confirm that applying a Def overrides that value, for example with Def's 0.5 default or an authored value.